When a VMDK image's grain tables and header cannot be written at close, or a grain write comes up short, the library writes its own error line to the log. The caller then reports the same failure again, so the user sees it twice. Failures should be logged at debug level only, and the close error should be explicit: it should say that the tables and header were not written, then give the underlying reason.

Today vmdk_comm_close calls LOG_ERR with "VMDK tables and header not written: %s" and the handle's errp text. This happens whenever rc is nonzero and the handle is not broken. grain_sink does the same on a short write with "Short write. Disk full?". The errp already carries the failure back to whoever opened and closed the image, so these error lines duplicate what the caller prints. The other writer, write_at, and vdi_open change the same way and move to LOG_DBG. So instead of logging at close, I fold the context into the errp itself. I guard on h->errp being non-null, since errp_str is probably not meant for a missing record. I copy the current message into a local buffer sized like h->errp->msg, because ERRP_SET formats into the same msg it would read from. str_safecopy_trunc keeps an over-long reason cut rather than failing. I keep h->errp->verrno as the code so the original status survives. Then I log the result at debug level.

One edge case is a reason long enough that the prefix pushes the result past msg. It should be truncated, not lost. A test should check that a failed close reports "the VMDK tables and header were not written: " followed by the original reason, with the verrno unchanged.